Every test fixture that draws or handles events repeats the same three steps to bring the headless platform up and the same three to take it down, in a fixed order. This should become a single shared start-up and shut-down that every fixture uses. That way the ordering cannot drift between fixtures and new tests stay short.

In SetUp, this fixture installs the headless backend with Toolbox::InstallBackend, calls Toolbox::Init, and asserts that Events::InitEventQueue succeeds. Only then does it go on to the shell set-up: the editor start proc, CreateShell and OpenShellWindows. TearDown reverses those steps. It frees the queue, shuts the toolbox down and uninstalls the backend. The toolbox, events, terminal, key-script, shell-start and edit-window fixtures copy the same six lines. One reordering mistake in any of them would leave a backend installed or a queue alive into the next test.

I want one start function in the Headless namespace that takes the backend by reference and returns the queue result, and one stop function. Each fixture then asserts on the start call and calls stop. I am keeping the bool return instead of asserting inside the helper. ASSERT_TRUE only returns from the function it sits in, so the failure has to surface in the fixture's SetUp. Teardown order stays queue, then toolbox, then backend. The existing suites should pass unchanged.